There is no way to see where compiled plans hand evaluation back to the general evaluator, or why. That makes it hard to find which constructs are worth planning. One case is known to hurt. A path that calls a method, such as `p/run` inside a function where `p` held no object when the plan was made, takes the slow general way on every run, even after `p` holds an object. I want an opt-in build that counts hand-backs by reason and location and lists them when the process ends. I also want such method paths to run as planned calls on later runs.

Today the path step in the plan loop finds a value for the path. If that value is callable, it just moves on to the path's kGeneric and lets the general way run it. The plan was compiled while the head word held none, so it never compiled the path as a method call. Nothing ever revisits that decision. Since `fall_back` already remakes a plan when a block parses differently, I will do the same here: call `detail::remake_for_values` on the current plan so that later runs compile the path from the values the words hold now. This run still finishes the general way, which keeps its result unchanged. I only remake when the context's epoch still equals `memory::code_epoch`, when tracing is off, and when the plan is not a library plan. A stale plan, a traced run, or a shared library plan should not be rebuilt from one caller's values. The cap in `prepare` (`kMaxCompilations`, then `kNever`) should stop values that keep changing from causing endless remakes.

For visibility I will put a `KEL_NOTE_HANDBACK` note at every hand-back point. In this file those are the general operator, paren and generic points, and the unplanned expression point is in `general_expressions`. In `prepare` they are the never-planned and remade-too-often cases. The macro is probably inert unless `KEL_HANDBACKS` is defined. The listing has to run from `dump_profile` through `list_at_end`, because `_exit` skips the exit handlers. A test should call a function with `p/run` several times after `p: make proto [...]` and check that every run gives the same results. In a handbacks build it should also check that the path's hand-backs stop after the first run.